Every unlowered peg is drawn from the peg picture with texture filtering, once per frame and once per water impulse, so each peg fragment costs four texel reads. Yet those pegs always land at the same sub-pixel (and, in the water, sub-texel) offsets, so the filtered result never changes between ticks. I want the pegs to cost less to draw while still looking exactly as they do now, both on screen and in the water's impulse. The lowered line of pressed pegs must also look unchanged, and everything must still work when the water is not exactly half the screen each way.

Today `FillPegTables` runs once. It copies `PegTexCoords` into every peg's slot of `PegBatchTexCoords` and builds the index table. `DrawPegs` then takes a bool: with `lineSitsOut` true, the pegs on the line are skipped; with it false, every peg is drawn and the line's pegs are lowered by `PressedDrop`. Every peg therefore samples the same window of one texture. The plan is to bake the filtered picture into stamps, once per parity of column and row. For that to work, a peg's coordinates have to depend on `column & 1` and `row & 1`. So `DrawPegs` takes a `PegCoords` and copies the matching eight floats as it fills the batch. Only the index table stays precomputed, which is why the fill helper shrinks to `FillPegIndices`. `PictureCoords` keeps the old behaviour by holding `PegTexCoords` at every parity.

The lowered line sits at a different fraction of a pixel, so a stamp would be wrong for it. I therefore split the frame into two draws, stamps for everything off the line and the filtered picture for the line itself. A bool can't express "only the line", so it becomes `LinePegs`, with `LineSitsOut` and `OnlyLineLowered`, and the skip test becomes `onLine == (line == LineSitsOut)`. The old "all pegs, line lowered" mode goes away. The impulse pass keeps `LineSitsOut` and uses `ImpulseTexture` and `ImpulseCoords`, which fall back to the picture when the water's size doesn't fit.

Edge cases: when there is no line (both values -1), `OnlyLineLowered` collects nothing and returns at `count == 0`. Splitting into two draws changes blend order. That is probably harmless if peg quads never overlap, but it deserves a check. `PictureCoords` is filled by a lambda at static initialisation, so it reads `PegTexCoords` then; I should confirm that array is ready at that point. A test should compare frames and impulses before and after, pixel for pixel, with and without a pressed line.